Importing questions from a spreadsheet fails for anyone whose spreadsheet is set to a European language. Such a spreadsheet saves CSV with semicolons between fields and, unless told to save "CSV UTF-8", in its Windows encoding. quizmake expects commas and UTF-8, so these files are misread or rejected with confusing errors. Import should read semicolon and tab files as well as comma files. It should take text in an encoding the user names with --encoding. It should never guess an encoding: a file that is not UTF-8 is refused with a message saying how to fix it.

Today import expects comma-separated fields and treats the file's bytes as UTF-8, converting them into code page 437. A raw byte that is not valid UTF-8 is not caught as such. The escape.csv case shows this: a bare 0x9B after an escape sequence goes straight into the category and comes back shown as \x9B in the "is not 1 to 6 nor a label" message. So a Windows-1252 file does not fail for its real reason. Its é (0xE9) is either mangled or reported as some unrelated field problem, and its semicolons leave whole rows inside one field.

I do not want to guess the encoding. The same high bytes mean different letters in WINDOWS-1252, -1250 and -1251, and no heuristic tells a Polish file from a German one reliably. So the source text must be UTF-8 as it stands, with a leading BOM tolerated, or decoded from an encoding the user names. When it is neither, import refuses at the first line holding a bad byte. The message says: "name the encoding the file is in (--encoding WINDOWS-1252, say) or save it as \"CSV UTF-8\"". With --encoding, a byte that encoding does not define, such as 0x81 in WINDOWS-1252, and a file ending partway through a character are each reported by line. An unknown encoding name is rejected while parsing the command line. That message points to iconv --list and names the common choices, and the --encoding=VALUE form has to work too.

The separator should come from the file itself, probably from its header line, so that comma, semicolon and tab files give the same questions. Quoting must keep working in each case. In the semicolon file, "Café; süß" stays one answer and 3,5 stays the literal text "3,5", not a number or two fields. CRLF line ends must not throw off line numbers: the refusal in the new test points at line 2.

Conversion out of Unicode now goes into the set's own code page rather than a fixed 437, since sets can carry other DOS pages. So the euro refusal changes wording. It no longer blames "answer A" and 437. It says the character cannot be stored in this set (code page 437, United States) and that no code page a set can have holds it. Export probably has to read the set's configuration first to learn its page, so with a missing set the first file it fails to open is NONE.CFG, not NONE1.DBF, and that test expectation moves. The terminal-escape case also has to split in two. An ESC ... BEL sequence is valid UTF-8 and is still shown escaped in the category message. A bare 0x9B is now a not-UTF-8 refusal and gets its own case. The UTF-8 encoded C1 control keeps appearing as \u009B.

All of this decoding and checking must happen before anything is written. A refused import has to report "1 problem; nothing imported" and leave the set's files byte for byte as they were.

The new import test should pin down three things: the refusal text for a semicolon Windows-1252 file without --encoding, unchanged set bytes after that refusal, and a successful run with --encoding WINDOWS-1252. After the successful run, the stored fields must hold the code page 437 bytes: é as 0x82, ü as 0x81 and ß as 0xE1. The fields must be padded to their widths, LINE_1 to 39 and the answers to 36. The quoted semicolon must be kept inside answer A, and "3,5" must be kept intact in answer C. The command-line test should pin the exact wording for an unknown encoding.